Two deleted DXCC entities, Bajo Nuevo (HK0, until 1981, shared with San Andres) and Kuria Muria (VS9H, until 1967), are not identified. A call worked during their valid dates should resolve to the deleted entity, with the right zones. Outside those dates it should resolve to the current entity. Historical QSOs then get the correct DXCC.

The kDeleted table maps ARRL numbers in config.xml to the prefixes under which each deleted entity was worked, taken from the public list of deleted entities. Bajo Nuevo (19) and Kuria Muria (139) have no records, so an HK0 or VS9H call dated inside their lifetimes never resolves to them. HK0 is the awkward case because San Andres still uses it. The existing rule, already used for VQ9/A and 4W/Y, gives a shared key "/" plus the first letter of the name, so Bajo Nuevo becomes HK0/B. The test expects San Andres to show as HK0/A. I am widening the comment to cover keys that belong to a family of such keys. I am also noting that Abu Ail, Blenheim Reef and Geyser Reef get no record, because the list gives them no prefix.

The test extends DeletedEntityCountsOnlyInsideItsDates with autoLogging off. For HK0ABC, 1970 should give HK0/B and 1982 should give HK0/A. For VS9HA, 1960 should give VS9H with CQ zone 21, and 1968 should give something other than VS9H. Another choice answer is queued ahead of these lookups, and I pin the prompt count at two to confirm that exactly one more choice appears.